When an agent stops responding for longer than the worker is willing to wait (for example, the whole process is paused), the worker gives up the connection, dials again and sends the task fetch a second time. When the agent resumes, it still answers the first fetch on the abandoned connection. That leases the queued tasks to a reply nobody reads, so they sit leased instead of reaching the worker that is actually asking. The resent fetch should receive those tasks: a fetch answered on a connection the worker gave up should lease nothing and leave the tasks queued.

The test helper SlowAgent wraps the real task service and pool. Its GetTask handler counts each fetch in `fetches_` and blocks until a single `serving_` flag turns true. `Serve()` sets that flag, which releases every waiting fetch at once. That is enough for the existing test, where one slow fetch is finally answered on its own connection. It cannot express the case I need: two fetches outstanding at the same time, one on the connection the worker has given up and one on the new connection, answered in a known order.

If I flipped the bool with both fetches parked, both would reach `service_.GetTask` together, and whichever got there first would take the task. A test built on that would pass or fail depending on scheduling. So I want each fetch to draw a ticket when it arrives, and `Serve(count)` to release only tickets up to `count`. Fetches are then served in arrival order. Giving `Serve` a default of the largest int keeps the old "serve everything from now on" behaviour, and giving `WaitForFetch` a default count of 1 means existing callers do not change. The wait predicates have to capture by reference because they now read the local ticket and the count.

I also need to know when the service has finished handling the first fetch, so I can inspect the pool afterwards. Waiting for the fetch to reach the service is too early. So I count answers after `service_.GetTask` returns, under the same mutex, and notify on the same condition variable. `WaitForAnswered` waits on that count. Its comment should say the reply may not be on the wire yet, because the handler returning is all it guarantees.

The new test first adds one task and starts a `getTask(4)` in the background. It waits for the first fetch, then expires connection 0 by asking `ExpireOverdue` about a time 61 seconds ahead, and expects that call to report the connection was dropped. It then waits for the second fetch, which is the resend on a new connection. Next it serves only ticket 1 and waits for that answer. At that point the pool should read "task queue len is 1, online tasks len is 0, and the online task max num is 100". I poll for that text up to `kFailAfter` instead of checking once, because putting the task back probably happens a little after the handler returns. Finally it serves the rest and expects exactly one task back. A successful `renewTask` on that task shows the lease belongs to the live fetch, and `CurRetryTime` of 0 shows no retry was charged. `dials()` should be 2.

The harness cannot make this pass by itself. Something in the agent's fetch path, or in how the worker and agent identify a fetch, has to keep a lease from going to a call whose connection is gone. That might mean checking the `CallContext` before leasing, or undoing the lease when the reply cannot be delivered. I still need to look at where that belongs, and this test is how I will check whichever approach I take.

Edge cases to keep in mind: the ticket is taken and `changed_` is notified under the lock, so `WaitForFetch(2)` cannot miss the second arrival. `served_` starts at 0, so nothing is served before the first `Serve` call. The server stays the last member, so its threads stop before the mutex and counters they use are destroyed.